When a row carries a title declared over a range of columns and the printout splits those columns across several bands, the title often goes missing or lands badly. It only shows in a later band when its cell lies to the left of that band, and then only if the band's first column is empty. In its own band it is printed like any heading, even when the band holds just part of its columns. Every band that holds some of a title's columns should print the title over them, wrapped only at blanks, and on one line where a band holds all of it.

Today `forEachText` has one special case for declared titles, used only when nothing is carried. For each title in `grid.titles` on the row, it prints the title in a band whose first own column `t.col` lies before. That band's first own column must also be inside `firstCol..lastCol`, and its cell must be empty. The text goes from that column to `min(t.lastCol, band.runEnd(first))` with `Fit::Wrapped`. In the band that holds the title's own cell, the cell goes through the general path: `placedHeading` if `IsHeading` holds and the cell is not right-aligned, otherwise `placed` over its span.

That misses several cases. A title whose cell sits to the right of the columns it heads, in a later band, never appears in the earlier band that holds those columns, because the test requires `t.col < first`. A title is also dropped when the band's first own column happens to hold text, even if the next columns are free. In its own band, a title is treated as an ordinary heading whether or not the band holds everything it heads. And `Fit::Wrapped` may break inside a word, which reads badly for a title.

I'll give titles their own fit, `Fit::Title`, that wraps like `Fit::Repeated`. It splits only at blanks, and `wrappedLines` returns nothing when a single word is wider than the cells. `wraps` and the switch in `addTexts` must then handle it alongside `Wrapped`. I could reuse `Repeated`, but `addTexts` uses that to carry the text on into the next band through `goesOn`. Titles are instead printed by each band on its own, so carrying would print them twice.

In the title's own band, a new `placedTitle` decides. If the band holds `firstCol` as an unrepeated column, and both `lastCol` and the letters' reach stay within `runEnd(t.col)`, the title prints whole on one line via `placedHeading`. Otherwise it wraps. It starts at the earliest band column from `max(firstCol, firstOwn())` whose run reaches the title's cell and whose cells up to that cell are free. It ends at the larger of the columns it heads and its own span, each clipped to the run. In other bands, the old case becomes a general scan that skips titles whose cell the band holds. It walks the band's own columns and prints at the first one inside the title's range whose cells up to `min(lastCol, runEnd)` are free. "Free" means no text of its own and no text from another column covering it, which `textCovering` tells me. A new `freeBetween` holds that check so both paths share it, and a new `titleAt` finds the title for a cell.

Some edge cases. Repeated label columns are skipped: the scan starts after `band.repeated`, and the whole-line test rejects a repeated `firstCol`. Titles with an empty cell are ignored. If no free run exists, the title is simply not printed in that band. If a word is too wide, `lines.empty()` makes it print nothing rather than break the word.

Tests should cover these cases:
- A title whose cell is right of its columns: a band holding only the left columns prints it there, wrapped.
- A title whose band's first own column is occupied: it appears over the next free column instead.
- A title fully inside one band: it prints on one line.
- A title in its own band that lacks some of its columns: it wraps back over the free columns before its cell.
- An over-wide word: nothing is printed for the title.